Opening a project file written by the older platform garbles its title. Those files store the title in Windows-1252, so characters such as the degree sign or "ü" come up broken when the file is opened, and a later save writes the damage back. The title should appear exactly as it was written, whether the file holds it in Windows-1252 or UTF-8, and a save should always write it as UTF-8.

Today TProgramData::ReadFile reads the first line with r.ReadLine() and passes it straight to QString::fromStdString, which treats the bytes as UTF-8. A lone 0xB0 or 0xFC from a Windows-1252 file is not valid UTF-8, so it turns into replacement characters, and the save then writes those out. My fix is to decode the title line through a small helper in its own header. The helper takes the bytes as UTF-8 when they are valid UTF-8 and falls back to Windows-1252 otherwise. I could simply switch fromStdString to a Latin-1 or 1252 decode, but that would break titles that are already UTF-8, including ones this program wrote itself. Valid UTF-8 with high bytes is rare in a real 1252 title, so checking for it first is a reasonable test. Saving needs no change if it already writes the QString as UTF-8, though I still need to confirm that.

The test should cover both inputs through a full read and save. For a 1252 title with 0xB0 and 0xFC, it checks the decoded QString and that the saved bytes become the UTF-8 forms. For a UTF-8 title that includes the euro sign, it checks that the bytes come back unchanged. Comparing Title().size() as well catches stray replacement characters or mis-split sequences. The rest of the file stays as it is, and the test checks this by building the file from the body of a saved new project.